On a window narrower than the toolbar, for example a tiled half-screen window whose window manager refuses to widen it, the toolbar buttons keep their designed positions and run past the window's right edge, and the close button shrinks to nothing. At any width, every toolbar button, close button included, should stay visible inside the window.

Today FormResizeLayout reads Bouton(10)'s designed left and width and puts the close button just right of it. The close button is narrowed to end at the web view's right edge, which is the outer width minus 140. Once the web view's right edge is left of Bouton(10)'s right edge, the close button's width clamps to 0, and the other buttons still stand at their design positions beyond the edge. Narrowing only the close button cannot fix this, because the buttons before it are already out of the window. So I want one factor, ToolbarScale, that scales the positions and widths of all the buttons alike. Its row is Bouton(10)'s right edge plus the close button's width, and the factor is (outerWidth − 140) / row, clamped to 0..1. It stays 1 wherever the row fits, so wide windows are unchanged.

Form_Resize has to place buttons 1 to 11 at the scaled geometry before it reads Bouton(10) into the layout input. That means the input is now filled in two steps, and the minimized check moves ahead of the placement. SetFormWidth may now lay the window out later, when the window system grants the width, so I'm noting that in Widen. The tests should pin down the scaled close-button values for the narrow and maximized 800×600 rows. They should derive ProgressLeft from the scaled Bouton(10), and they should cover a refused half-screen window.